The WebDAV commands get their arguments as an untyped, positional bag. Each body reads `text(0)` or `record<WebDavConfig>(0)` by index. The `WebDavConfig` reader is registered at run time under a string name. A body can read the wrong slot or the wrong kind, or rely on a record whose reader was never registered, and nothing catches it until a request fails.

I want each WebDAV command to declare the arguments it takes, by name and type. A body should only compile against its own command's arguments, and the page should get the same replies as today.

Right now `register_webdav_commands` does two things. First it calls `registry.add_record("WebDavConfig", ...)` with a lambda that runs `webdav_config_from_value(value, true)` and wraps the result in a `std::any`. Then it walks an array of name and `CommandBody` pairs, and every body takes `DecodedArguments&`. The push bodies read `arguments.text(0)` as the vault path. Save reads `record<WebDavConfig>(0)`, and the connection test reads `optional_record<WebDavConfig>(0)`. Nothing ties index 0 or the record type to the command's real signature. The `std::any` round trip means a type mismatch only shows up at run time.

The registry now lets me register with a typed argument struct through `add<Args>`. It seems to check at compile time that the body takes exactly that struct, and that each member is a kind the decoder can read. A record member only qualifies once an `ArgumentRecord` specialisation declares its reader. So the WebDavConfig reader moves into the header as a specialisation that still calls `webdav_config_from_value(value, true)`. Next to it go two structs. One is for save, with a required `config`. The other is for the connection test, with an `std::optional<WebDavConfig>` `config`, because the test falls back to the stored settings when the page sends none. The push commands and the argument-free commands can use the shared `VaultPathArgs` and `NoArguments` that the file commands already use. With that, the `add_record` call goes away entirely.

The array-and-loop shape can't survive this change. It relied on every body having one erased type, `CommandBody`, and now each body has its own parameter type. I could erase them again behind a common wrapper, but that would throw away the compile-time check, which is the point of the exercise. So I register each command with its own `add<...>` call and return early on failure. The last call returns the registry's result directly. `push_body` keeps its role of building the two push bodies from a `PushTrigger`, `kSchedule` for `push_vault_to_webdav` and `kManual` for `backup_vault_to_webdav`. It returns `auto` so that the lambda's own type, taking `VaultPathArgs&`, reaches `add<VaultPathArgs>`, and it reads `arguments.vault_path`.

Load and save also need to change. Load used to return `load_webdav_config()` directly, with a comment saying the command layer strips the password into the page's view. Save called `webdav_config_view(*saved)` itself. I want both bodies shaped the same way: check the store's result for an error, then hand `json_result(*view)` back. That probably means the store functions now produce the password-free view themselves. I need to confirm that in the config store before dropping the `webdav_config_view.h` include here. If save were still handing back a raw config with its password, this would put the password on the wire, and nothing here would catch it.

Clearing the password keeps its behaviour: an error passes through, and success gives `null_result()`. The connection test still turns `webdav_test_result_value` into JSON. The only change there is that `arguments.config` is an optional member rather than a call that might or might not find slot 0. A missing `config` must decode to an empty optional rather than an error, or the fall-back-to-stored-settings path breaks.

Tests should pin down the argument specs the registry records for these six commands through `find(...)->arguments`: a named `config` for save and for the test, with the test's marked optional; `vaultPath` for both push commands; and nothing for load and clear. They should also pin down that a body written against another command's struct fails to register, as the registry tests already do with `Registrable`, and that a save round-trips without exposing the password.